When new rows are appended to an existing day file, they land under whatever header the file already has. If an earlier version of the program began the file with a different column order, or with fewer point columns than the new rows fill, the new rows sit under headings that are not theirs. New rows should always appear under a header that names every one of their columns, and the existing rows should stay as they are.

Today Journal::Append writes the BOM and CsvHeaderLine() only when the file is empty. Otherwise it just repairs a cut-short last line and appends the rows. So a file started by the older layout, whose header begins 序号,名称,解法, or by a run whose rows used fewer points, ends up holding rows that do not match its header. Rewriting the whole file is risky, so I append a fresh header before the new rows whenever the file's last header does not already name their columns in this program's words.

In the day-file helpers I add LastHeaderLine, which returns the last line starting with the first heading plus a comma, with any BOM and trailing CR dropped. I also add HeaderBefore, which returns an empty string when that header begins with our header for the needed width and then ends or goes on with a comma. When it does not, HeaderBefore returns CsvHeaderLine(width). Because it is a prefix check, a wider header over narrower rows is still accepted. DayFileWidth keeps at least ColumnsFor(kDayFilePoints) columns. CsvHeaderLine loses its default argument, so callers and the main-window tests need updating. The tests should cover the same layout, a wider header, more points than named, the later of two headers winning, the old layout, and a file with no header at all.